The TCP transport tests build their own test data. They fill a ControlSnapshot by hand, run StoreSettings through a RecordingPort to collect "Store Settings" frames, and keep a private generator for patterned bulk data. The other transport tests use a different generator whose data repeats every 256 bytes, so a piece sent twice or skipped can go unnoticed. This file also declares its own metatypes for the data columns. Each test file therefore has its own idea of what a store frame and bulk data look like. I want all transport tests to draw store frames and patterned payloads from one shared place.

This test file currently carries two helpers in an anonymous namespace. The first, storeSettingsFrames, builds a snapshot with every selection set to 1, cut adjustment on, an offset of 10 quarters and a presenter delay of 6 half-seconds. It passes that snapshot through qbx::StoreSettings into a RecordingPort and turns each recorded write into a QByteArray. The second, patterned, fills a buffer with (i * 7 + i / 251) & 0xff, which includes NUL and ESC and has no power-of-two period. The file test instead uses the shared everyByte, which repeats every 256 bytes and cannot catch a duplicated or skipped piece. That weakness is the real reason to consolidate.

I am moving patterned into the shared test header under the same name and formula, replacing everyByte. Wherever callers use everyByte, they switch to patterned of a given size. The file test's FIFO round trip becomes a "takes all" row of fifoFailureIsReported. In this file, the local patterned goes away and the existing calls resolve to the shared one. For store frames, I rely on qbx::storeFrame(), which the file test already uses, together with a repeated helper. I expect that helper to live among the shared test utilities, and I still need to confirm it exists there and what its default count is. This also drops the include of recordingport.h and store.h. The TCP test no longer depends on StoreSettings or RecordingPort, and it stops depending on what a particular snapshot happens to encode.

One row needs care. "reads 11 bytes of a store, then closes" used the first five recorded Store Settings writes and now uses five repeated store frames. The sink still closes after 11 bytes, and the expected stage is still Finishing with the "(closed|reset) the connection" phrase. The meaning holds as long as five frames exceed 11 bytes, which I should check against storeFrame's length. The "Store Settings" row keeps its name but now sends repeated store frames.

The Q_DECLARE_METATYPE lines for Behaviour and Stage are being dropped here, as they are in the other test files. I need to make sure the data-driven columns still register, either through a single shared declaration or because the Qt version in use no longer requires the macro. The tests should still show delivery only once every byte arrives, including the 50 MB patterned payload.